Today, when a docked screen holds an entry the user has started typing, opening another screen from the menu, opening a contract sheet, or closing the main window makes the screen leave the docking area anyway. Even if the user chooses "Annuler" when the screen asks about the unsaved entry, the screen is taken out and the typed data is lost. The wanted behaviour is that "Annuler" keeps the user in that entry. The new screen does not open, and the program does not start quitting.

Right now `removeDockedScreens` loops over `dockArea_->currentWidget()`. For each screen it takes the widget out of the stack first and only then calls `close()`. If `close()` returns false, it calls `deleteLater()` on the screen anyway. A refusal from the screen therefore has no effect: the screen is gone, and the caller goes on to dock the next screen or to run the archive dialog. The other side of this work lets a screen with typed content refuse its close. It does this through `mayLeaveEntry` in its `closeEvent`, using `hasChanges`. That refusal has to reach the main window and stop it.

So I make `removeDockedScreens` return bool. I call `close()` before `removeWidget()`. On a refusal I return false and leave the screen where it is, still docked and still current, so the user is back in the entry. The function also has to stop at that point, or the same `while` loop would ask the same screen again and never end. I don't want the main window to inspect the screen's state itself. The screen already decides in its close event, and `close()`'s return value is Qt's normal way to report that decision.

Three callers need to handle the refusal. `open` and `openSheet` return early, before they re-enable the side menu or hide regions, so nothing changes on screen. `closeEvent` calls `event->ignore()` and returns, so the archive dialog does not appear. Tests should cover these cases: a screen with changes, then "Annuler", keeps the same screen docked and no new screen or sheet appears. The same case when closing keeps the window open. With no changes, or after a successful save, the screen is replaced as before.